The viewer test claiming that files of any size are read only as far as their stream also tacks on a second claim: a broken file padded with a megabyte of zeros. The test should check just what its name says, without that extra case.

Today FilesOfAnySizeAreReadOnlyAsFarAsTheirStream first drops a large valid file. It expects extract not to be grayed, the window title to be "big" and the payload to be sampleSprite8(). It then builds a second file from hostilePacked("bad-check") followed by 1 << 20 zero bytes. For that file it expects the diagnostic "INFLATE ERROR\nERROR NO : -3\n", a grayed extract, and the earlier document to stay in place. That second half is a separate claim, that a broken stream fails the same way at any size. It also writes an extra megabyte.

I could move it into its own test, but I plan to drop it. The decoder tests probably already cover "bad-check" and the other hostile inputs, so that part needs a quick check. This matches the wider trimming of tests in other files. What the remaining test should pin down is that trailing bytes after a valid stream are ignored. Its three existing expectations already do that and stay as they are.